The study page in the GUI accepts a manifest with a markers column, then silently studies each recording whole and ignores the markers. A user can believe they got segment results when they did not. Such a manifest should be refused when Run is pressed. The message should name the offending line and point to the command-line study with marker segments. Nothing should be written to the output folder.

Today StudyPage::run parses the manifest and reports any parse error. When coherence is chosen, it also checks that each entry is paired. After that it goes ahead and studies every entry as a whole recording. The markers field on StudyEntry is parsed but nothing on this page uses it. Cutting segments from markers is probably only done in the command-line study. So I want to refuse the run rather than try to add segmenting to the page. That keeps behaviour honest without duplicating the CLI logic. The check goes right after the parse-error return and before the coherence check. It loops over parse.entries and stops at the first one whose markers are non-empty. It shows the error with entry.line and returns false before anything is written. Rows with an empty markers cell must still pass.

I also need a new StudyWord, kMarkersColumn, with a line argument. It needs English and Russian text that names kelvora-cli study --segments markers.

The test writes a manifest where line 2 has an empty markers cell and line 3 gives m.csv, opens it, and sets an output path. It then clicks BtnStudyRun. It should check that exactly one error appears, that the error starts with "Line 3 gives markers", and that the output path does not exist afterwards.